When a stream's packets are given up because the peer went silent, the sender resets the stream. The receiver then starts over at 0 and drops everything it holds below the new start, including packets that arrived and were acknowledged. The reset also goes out only once, so if it is lost the peer waits on a gap forever. Peers that can understand it should instead be told where the stream resumes, and be told again until their receive point gets there, without losing held data. Older peers should still get the plain reset, sent once.

Today the timeout pass in `flush_session` calls `collect_due(peer_dead)` on each stream's mode to gather due packets. Afterwards, every stream whose mode reports `take_abandoned()` gets an 8-byte `StreamReset` queued and is remembered in `restarted_`. Once the control records are sent, each of those streams runs `start_again()`, so its next packet carries the start flag. That design assumes the peer starts over at 0 on the reset. At the receiver, the start then throws away what is held below it, even packets that arrived and were acknowledged. And because nothing resends the reset, a lost reset leaves the peer stuck waiting on a gap.

I want a restart that carries the point the stream resumes from. For a peer that understands it, I send a `StreamRestart{id, point}` record. I keep re-sending it until the mode's `highest_cumulative_ack()` reaches that point, and I keep `work_left_` set so the flush returns. `restart_tell_due(now, gave_up)` paces the repeats; a fresh give-up is always due. A peer without the capability keeps the old behaviour: one plain reset, only on the pass where the give-up happened. I also move due collection onto the stream itself with `stream->collect_due(peer_dead, peer_dead && takes_restart())`. The stream needs to record its restart point and claim the start flag only for a capable peer, and that logic belongs next to `reliable_start` on the entry, not in the flush. That makes `restarted_` and the trailing `start_again()` loop go away.

The capability lookup, `peer_takes_stream_restart`, is lazy and memoised within the pass. It has a timing problem: a dead peer's announcements probably leave the tag index, and the answer matters exactly when the peer is dead. So I ask while the peer is still alive and packets are in flight, and rely on the answer being kept for the session. I need to check that the lookup really caches per session and doesn't only live in this local optional. I track `in_flight` separately from `work_left_` so this early question fires only when a give-up could actually follow.

Edge cases. A stream that never gave up has `restart_point()` 0 and is skipped. A stream with a non-zero point that did not give up this pass still gets re-told as long as its ack is below the point. Streams the sweep removed while the peer waited still get plain resets from `take_pending_resets`. On the receiving side, the restart handling must never move the receive point backwards. Packets held below a later start must be delivered first, not dropped. Only the first start after a real reset drops what lies below it.

Tests should check several things:
- A peer without the tag gets exactly one `StreamReset` and no restart.
- A peer with the tag gets `StreamRestart` carrying the right point, repeated on later due times until the ack reaches the point, then silence.
- The start flag lands on the packet at the restart point.
- `restart_receive_side` ignores a point below the current one.
- Credit is returned once the given-up bytes count as settled.